When an export holds several current-week schedules, each writer picks the one it uses by repeating its own XPath selection and indexing. Some writers want the first and some want the last, so the choice is easy to get wrong or to drift between writers. I want one shared, tested way to get the first or last current schedule, with "none" handled the same way everywhere.

Today WriteShiftLines selects every node that CurrentScheduleXPath matches from the document element. It logs "Nothing to do" and returns 0 when the set is empty. Otherwise it takes the element at schedules.size() - 1, which is the last current schedule in document order. Other writers probably repeat this with their own index, and some of them take the first. I am moving the selection next to CurrentScheduleXPath, in the header that describes the document's entry points. It will be two functions, FirstCurrentSchedule and LastCurrentSchedule, and each returns a null pugi::xml_node when there is no match. The first one can use SelectSingleNode. The last one keeps the size() - 1 index behind an empty check.

In this writer, the empty check becomes a test for a null node, and the log messages and return value stay the same. A test should check document order when current and previous schedules are interleaved. It should also check that both functions return null when only previous schedules exist, and when the root is qorxmlimport, which the absolute path does not match. The other writers still need a look so they use whichever function fits.